Tests build their translation catalogue from table text in memory, not from a table file on disk as a "translate" mode user would. A failed table conversion is also silently ignored. Tests should compile a real table file and stop on a failed conversion.

Right now concurrentLookups builds 200 table lines and passes them to LReleaseTool::writeCatalogue together with the work directory and the "en_EN" locale. That helper creates the translations directory, writes jobs_all_en_EN.txt, runs BivToPoConverter and then lrelease. It throws away the converter's return value. A broken conversion therefore only shows up later as a failed lrelease run or a missing .qm, and the log does not point at the conversion. The helper also takes over file writing, which the tests' WorkDir already handles.

I'll keep the tool focused on one job: it takes the path of a table file, strips a trailing ".txt", converts it to a .po file, fails with "cannot convert <table>" in the log if conversion fails, and then compiles the .qm. Only checking the converter's result inside the old helper would also work, but tests would still skip the real on-disk file path. In this test I write translations/jobs_all_en_EN.txt with wd.write, verify that write, and compile from wd.filePath. wd.write probably creates the missing parent directory; that is worth a look. Every other caller has to move over too, including the other tests, makeCatalogue and the bench file writer. The test should still pin that compiling succeeds, that the manager reports it is loaded, and that concurrent lookups resolve.